Filling a member's bar with the marks for bytes already read only works right after a new bar has been started, but nothing enforces that. Every caller must remember to start the bar first. The helper also sits in the shared header even though only the console line code needs it. Make it impossible to misuse and keep it private, with the printed line unchanged.

Today `DibujaMiembro` copies `TamanoOriginal` into a local, then calls `IniciaBarra(tamanoDicho)` followed by `LlenaBarra(leidos)`. For `MetodoPlano` it calls `RehaceBarra` and repeats the same pair. `LlenaBarra` steps marks at `Paso + 1` bytes and stops at `leidos` or `AnchoBarra`, then calls `CompletaBarra`. That pacing is only correct if `IniciaBarra` has just run, and the header comment states this as a convention ("a bar just started"). I could keep the function public and trust the comment. But both call sites already make the same two calls in the same order. So I'll have `LlenaBarra` take the size, call `IniciaBarra` itself, and make it static. Then the pairing can't be split, and the local `leidos` becomes unnecessary.

Because the function becomes static, its declaration and its clause in the shared header's description of the console-line functions must go. I still need to confirm nothing outside this file calls it; probably nothing does. When `leidos` is 0, the loop draws no marks and `CompletaBarra` still finishes the bar, as before. A test should pin down that a stored member's line prints identically: the same two full bars around the redraw.